The "Request to Play" dialog depends on program-wide globals. It registers itself as a global when it is built and finds the main window through another global, both to centre itself and to parent the character file chooser. Whoever opens it must also fill in its fields from outside. This hidden coupling makes it hard to create the dialog more than once, to test it on its own, or to drop the main-window global. The dialog should belong to whichever window creates it, centre on that window, and fill itself in when opened. The user should see no change in behaviour.

Today the RequestWindow constructor passes its parent straight to QWidget with dialog flags and stores itself in the global TheRequestWindow. The destructor clears that pointer. showEvent centres the window on TheMainWindow's geometry when that global is set. BrowseBtnClick calls PickCharacterFile without saying which window it belongs to. PickCharacterFile then parents its QFileDialog to TheMainWindow. So the dialog always assumes one process-wide main window and makes itself findable through a global. Whatever opens it, probably the main window's request handler, must reach into UinEdit, NameEdit and CharacterEdit from outside.

I want the dialog to know only the window it serves. The constructor will take an owner and keep it in a private member. It will still be a top-level window with no Qt parent, so the main window can own it outright through a unique_ptr made in its constructor. I chose this over keeping it a Qt child so that there is a single owner and a single lifetime. Keeping the global and merely clearing it more carefully would leave the coupling in place, and the main-window global is also going away. The owner then does the two jobs the global did: showEvent centres on it, and BrowseBtnClick hands it to PickCharacterFile, which gains a window argument and uses it for the file dialog. The header comment will say the main window creates it rather than "created once at start-up".

I also want an Open method that does the filling and showing in one place. It reads the inviter from GameSession::current(). If the inviter UIN is non-empty, it writes it into UinEdit, and also writes the name into NameEdit when the name is non-empty. It sets CharacterEdit from NameOfPath of Records::Options.UserCharacterFile. Then it calls show, raise and activateWindow. While I am here I am renaming ReqBtn to RequestBtn to match its caption and its slot.

There are some edge cases. The owner may be null, since the default stays nullptr. In that case the window is not moved, and the file dialog gets no parent, which QFileDialog accepts. With an empty inviter UIN, Open leaves whatever UinEdit and NameEdit already hold. The Browse callback keeps its QPointer guard, so a picked file arriving after the dialog is gone is dropped. Elsewhere, every use of TheRequestWindow and ReqBtn needs a look. So do every caller of PickCharacterFile, such as AddCharacterBtnClick, which now takes its button, and any tests that named the old globals.

A test should build a RequestWindow with an owner widget and set an inviter UIN and name on the session. After calling Open, it should check the three fields and that the window is visible. It should also check that an empty inviter leaves UinEdit untouched. Next, with a picker installed through SetCharacterFilePicker, clicking Browse should set CharacterEdit to the file name only. Finally, creating and destroying two main windows in sequence must not leave anything dangling.